When zelt-rc gets a bad command line, such as a missing required option, it exits with whatever status the argument parser assigns to that error. The other tools are moving to EX_USAGE (64) for this case. zelt-rc should do the same, so scripts and builds can recognise a usage error from its exit status. Help output should still exit successfully.

Today main relies on CLI11_PARSE. That macro catches a CLI::ParseError and returns cli.exit(error), which prints the message and returns that error's own exit code. So each kind of parse failure gives zelt-rc a different, parser-defined status, not the single bad-command-line code the other tools are adopting. I want to keep the printing that cli.exit does, since it gives the message and usage hint, but ignore the code it returns and return 64 instead. A file-local constant with the EX_USAGE comment, like the one in the simulator, makes the intent clear.

One edge case matters. CLI::Success, which is raised for --help, derives from ParseError. I have to catch it first and return cli.exit(success), so help still prints and exits with success rather than 64. Other exit paths, such as a failed read of the input, stay as they are.

A test should pin down three things. A missing --function exits with 64 and writes a message to stderr. An unknown option also exits with 64. --help exits with success. Any documentation that lists zelt-rc's exit codes probably needs a look too.